When the organizer ends a recurring series or deletes one occurrence, it rewrites the calendar file as it currently stands on disk. If that file carries lines another program added that the organizer has not taken in yet, the next write of the same row treats those lines as the person's deliberate removal and drops them.

Separately, a new file written in a batch save that is killed right after it appears can be adopted at the next start with another program's later additions counted as the organizer's own.

Both cases silently lose other programs' changes. The goal is for those lines to survive the following write.

The write journal records, for each file the store writes, the bytes plus a `sent` text. `sent` is the base the next write goes on top of. When `sent` is empty, the written text itself becomes that base. That works when the store builds the file from the organizer's own fields. It breaks in two places. In `saveEvent` (the path that calls `endSeriesBefore`) and in `removeEvent` (which adds an exception date or drops a series), the store edits the document as it is on disk. If the uid is still in `m_eventsNotTakenIn`, that document contains another program's lines the row never took in. Journaled with an empty `sent`, those lines become part of the base. The row lacks them, so the next write reads their absence as a removal and takes them out.

I can't give a correct `sent` here, because the organizer's fields alone aren't at hand for a partial edit of an on-disk file. So the journal should say so explicitly, and the sync side should fall back to the version the organizer last took in, meaning the stored record. I'll use a sentinel `sent` value, `keptOutsideLines`, which the journal hook already receives through `m_sentTexts.take(path)` in `writeWithoutFlushLocked`. A small helper, `noteKeptOutsideLinesLocked`, inserts it only when a journal exists and the uid is in `m_eventsNotTakenIn`. When no outside lines are pending, the file as written is still the right base. If `writeFileLocked` fails, I remove the entry again. The failure may come before the text is taken, and a leftover marker would then mislabel some later, unrelated write of that path. On the sync side, `ownWriteSince` returns the record when it sees the sentinel.

`keepTakenInText` gets in the way of that fallback. When the file matches what this store last wrote, it chooses that write as the version to build on. For a journaled write that kept outside lines, this brings the file back as the base. So I'll add an `overOwnWrite` flag that skips that branch. Callers that know the path has a journal entry pass true. The default stays false, so other callers behave exactly as they do now.

The batch path in `saveEvents` has a separate ordering gap. It journals a new file as landed only after `writeBeside` has linked it, just before the code records it in `m_writtenTexts`. A kill between the link and the journal leaves a file with no journal entry, and the next start adopts it as-is. I'll journal it as landed before the write. A new file only exists once it has landed, so "landed" is true the moment it appears. If the name turns out to be taken by another program's file, or the write reports a problem, I'll clear the entry by journaling empty bytes with landed false. This matches what `writeWithoutFlushLocked` now does for fresh files. I'll drop the later journal call so the entry isn't written twice.

On edge cases: in the name-taken retry loop, the entry must be cleared each time the name belongs to someone else. The other program's file must never look like this write. A failure after a successful link still counts as refused rather than failed, and the problem check clears the journal in either case. When no journal hook is set, nothing changes.

The tests should pin this down. Have another program add a line to a series file without the organizer taking it in. End the series, or delete one occurrence, and then write the row again. The added line must still be there. A kill simulated after the batch link but before the record is kept should leave a landed journal entry with the organizer's text. A taken name or a failed write should leave no journal entry for the path.